Trailing comments and wrapped declarations in the book header and several other sources don't match the project's formatter, so running it yields noisy whitespace churn mixed into unrelated edits. Bring these files to the formatter's output so future changes show only real edits.

In the book header, the trailing comments on BookLevel's price and size fields sit at one column, while the sources field's comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all three at the same column. Inside the row struct, the comment on slot is padded to line up with the one on size, even though it is not consecutive with it. The formatter leaves only the usual two spaces there. Other files show the same drift. Calls and declarations are wrapped earlier than the column limit requires, a nested ternary runs past the column limit on one line, and continuation lines are misaligned.

I'm fixing this with whitespace only. There are no renames, no reordering, and no comment text edits, so behaviour and layout stay the same. A clean build and the existing tests are enough to check it. The key check is that running the formatter over these files again changes nothing.